In the crop dialog, when the "other" format is selected and the ratio typed in the box is refused, pressing Enter goes ahead anyway. It crops using the frame of the previous ratio, and the dialog closes. That is surprising and loses the user's work. Enter on a refused ratio should show the refusal message again and stop there. The dialog should stay open with the old frame untouched. Leaving the box afterwards should not show the same message a second time.

At the moment, the only hooks on SeitenvhEdit are textChanged and editingFinished, which feed ApplyTypedRatio with RatioMoment::Typing and, through SeitenvhEditDone, the "done" path. Enter is never intercepted. The key press fires editingFinished, but it also reaches the dialog's default handling, which probably acts as the OK button and performs the crop with whatever frame the tool still has, which is the frame of the ratio before. The fix has to stop the key event itself. Reacting in editingFinished is too late for that. So I install an event filter on SeitenvhEdit and override eventFilter in TCropForm, declaring it protected in the header. On a KeyPress of Key_Return or Key_Enter, and only while OtherRadioButton is checked and ParseTypedRatio on the current text does not come back Usable, I call ApplyTypedRatio(RatioMoment::Chosen) so the refusal is spoken, and I return true to swallow the key. Usable ratios, and every other key and widget, fall through to TFrameDialog::eventFilter, so normal Enter-to-crop still works.

Edge cases: digits that are not yet a ratio are told only when the box is left, and only once, even if editingFinished fires twice. After Enter has told the refusal, leaving the box must not say it again. Re-clicking the other format with the same text must tell it again. I still need to check that ApplyTypedRatio's bookkeeping of the last text it told gives that behaviour when called with Chosen. The test should assert that Enter produces exactly one refusal, that the form stays visible, that the aspect ratio stays at the kept value, and that a later editingFinished is silent.